The Library window carries its own logic for scanning, triaging and converting. It holds three background jobs, the busy flags, generation counters and a list of stale rows. It also needs the main window (Form1) to learn its target and to open presets. This means the library's behaviour cannot be used or tested without the GUI, and the window is tied to one particular main window. The wanted outcome is that the window becomes a view of a library that can run on its own. It should open beside any widget and triage against a given target. It should ask its listeners to open a preset instead of reaching into the main window itself.

Right now LibraryWindow takes a Form1& and keeps it as main_. It uses that reference to read the session's target into settings_ and to place itself with placeBeside. It owns scanJob_, triageJob_ and convertJob_, tracked with scanning_, triaging_ and converting_, and uses scanGeneration_ and triageGeneration_ to throw away stale results. staleRows_ remembers rows that were triaged against settings that have since changed. Private slots like addBatch, scanDone, startRetriage and convertDone tie these together. The .cpp file also has its own Throttle for progress reports. The window ends up being the engine, and an engine inside a QMainWindow cannot be tested without a display.

The core now has pw::library::Library. It takes a Post callable that runs calls on the owner's thread, a LibraryListener, and starting TriageSettings. It handles scan, retriage, search, plan and convert, and a newer command of the same kind replaces an older one. My plan is to have the window own a std::unique_ptr<library::Library> and privately inherit LibraryListener. The overrides presetsAdded, triaged, progress, scanned, retriaged, searched, planned and converted take the place of the old batch and done slots. scanning(), converting() and triageSettings() will forward to library_. All the job objects, flags, generations and staleRows_ go away, and so does the local Throttle, since the library throttles its own reports. The destructor can become the default. Stopping the work is now the library's job: its State joins the command thread when it ends and posts through a weak pointer.

For Post I'll pass a lambda that calls QMetaObject::invokeMethod(this, call, Qt::QueuedConnection). Because this is the context object, Qt drops any call that is still queued once the window is destroyed. That matters during teardown, when a command may post after the window has started dying. I could keep BackgroundJob and only move the triage code out, but that would leave generation bookkeeping in two places. It would also leave nothing testable without Qt. The core test drives Library with a plain queue-based owner, and that is exactly the separation I want.

To drop Form1, the constructor becomes LibraryWindow(QWidget& beside, const document::Target& target, QWidget* parent). Opening a preset becomes two signals. openFileRequested(file) covers a standalone file. openBytesRequested(shownName, saveFolder, bytes) covers a pack member that is read whole and saved beside its pack. Whoever creates the window, probably Form1, has to connect these signals and pass its own target and itself as `beside`. Those call sites still need a look. The target combo now starts from library_->settings().target.

Search moves into the library too, so searchChanged(text) feeds the query. The old rowSearch timer, which waited for a pause in typing before searching every preset's rows for something like "Amp Type=...", becomes the member rowSearch_ so that searchChanged can restart it. I'll keep an EntryMaker entries_ to build display entries from the library's presets and triages as rows arrive. dialog_ is a QPointer<ConvertDialog>, so the planned() and converted() results only reach the Convert… dialog while it is still open. scanStarted_ holds the start time in milliseconds since the epoch, so a QDateTime include is needed in the .cpp.

For tests, the core ones should pin down several things. Each result must be delivered once on the owner's thread, and presetsAdded must arrive in contiguous order. A newer command must supersede an older one, cancelling must work at every stage, and nothing may be delivered after the library is gone. On the window side, the existing tests should still see scanFinished, triageFinished and conversionFinished. They should see scanning() and converting() go back to false, and the open signals should fire with the right file or with the right name, folder and bytes for a pack member.